The camera-control test that checks clipping planes follow the camera drives its moves through an array of std::function lambdas. That pulls in <functional> and adds indirection for only four fixed moves. I want the test simpler to read, with the same moves, the same per-move trace and the same checks.

Today ClippingPlanesFollowTheCamera sets the bounds and an orbit around the scene centre, then places the perspective camera. It builds an array of four std::function<void()> lambdas: zoomBy with 0.1f (inside the box), zoomBy with 100.0f (far away), orbitStep(0.7f, 0.3f), and panStep(1.5f, -0.5f). It runs them with a separate counter passed to SCOPED_TRACE, and after each move it checks that zNear is positive, that zFar/zNear stays within 1000.5f, and then loops over the eight corners. Only the array needs <functional>, and the type-erased callables add nothing for a fixed list of four steps.

I'll replace the array with a plain loop over move indices 0 to 3. Index 0 and 1 call zoomBy with 0.1f or 100.0f, 2 calls orbitStep, and 3 calls panStep, all with the same arguments in the same order. SCOPED_TRACE then takes the loop index directly. A short comment keeps the intent that the old per-lambda comments carried. The assertions in the loop body stay as they are, so the test still pins the near/far ratio and the corner checks after each kind of move. With the array gone, the <functional> include goes too. I should check nothing else in this file needs it.